The command-line exporter says nothing while it publishes. Copying a large cover folder or making the gallery's thumbnails can take minutes, and a user at a terminal cannot tell whether it is working. It should show how far it has got on one line. That line must stay silent under --quiet and be gone before any error or the closing summary is printed. Separately, drawn (SVG) covers cannot be rendered for the gallery, because the tool runs with no graphical support and so has no fonts. The gallery should draw them without needing a display. Where the system lacks the means to do that, the tool should behave as it does today.

Today main builds a plain QCoreApplication, and run hands the parsed options straight to publish. Nothing reports progress. The cover copy in stageAndCommit and the thumbnail pass in publishGalleryFromTool both get callbacks, but those callbacks only check StopSignals::caught(). Drawing an SVG cover needs fonts, and fonts need a QGuiApplication. A console application cannot supply them, so those covers fail to render.

I want a QGuiApplication only when it is needed and only when it can start. The needed case is the gallery. Qt's offscreen platform needs no display, but QT_QPA_PLATFORM has to be set before the application object exists. That is before QCommandLineParser has run, so I scan argv myself. The scan stops at "--" and accepts both "--gallery" and "--gallery=…". A QGuiApplication whose platform plugin is missing aborts at start, so I first check that libqoffscreen.so exists under QLibraryInfo's plugins path. If it does not, I fall back to QCoreApplication, and the gallery probably reports the covers it could not draw, as it does now. Forcing the GUI path for every run would tie the classic export to the plugin for no gain. Keeping the application in a std::unique_ptr to the base class lets the rest of main keep working on a QCoreApplication reference. Overriding QT_QPA_PLATFORM only ever happens in the gallery case.

For progress, run creates a ProgressLine that knows about options.quiet and passes it to publish through a new pointer in Options, defaulting to nullptr. After publish, run clears the line so the verbose summary starts on a clean row. The other places have to change with it. FolderExport shows CopyingCovers with the cover counts and a byte fraction, and clears the line after prepare. GalleryCli shows MakingThumbnails when the total is positive, and clears the line after gallery.prepare. Both keep returning !StopSignals::caught(), so stopping still works. The null checks stay, because other callers may never set the pointer.

Tests should cover the argv scan: "--gallery" and "--gallery=x" are detected, "--galleryx" is not, and anything after "--" is ignored. They should check that quiet mode writes nothing to the terminal, that the line is cleared before any error or summary, and that a zero total does not divide by zero.